The reception benchmark has grown past its purpose. Besides telling how well the chain receives DCF39 on the 136000 Hz dial at each SNR, and how it does on the off-air recording, it also measures dF after two minutes at three tuning errors. The dF and SNR read-outs deserve a benchmark of their own, where they can be studied properly. This one should only cover reception. Its report should go straight from the SNR results to the off-air recording, and its header should tell readers where the dF and SNR read-out figures are now found.

Today the reception benchmark does two jobs. BM_Reception sweeps SNR from 0 to 30 dB in steps of 2, with both demodulators. BM_DfAfterTwoMinutes then generates two minutes at 20 dB SNR, starting at 2026-05-04T10:00:00Z, with the tuning error set to -5.0, 0 and +3.7 Hz. Each run feeds a ChainFeeder and reads DfMean and DfSpread from the loop's DfMeasurement. It pushes a DfResult into the global DfResults and sets counters for the reading and its error against df - 0.4 Hz, since dF is measured from the resonators' centre at 2830.4 Hz. WriteReport then prints a "dF after two minutes" table from DfResults before the off-air section.

Those dF figures now belong in a dedicated bench_df, which also covers the SNR read-out. So I want this file to stop measuring them, not to keep a second, thinner copy. Leaving both would give two tables that can drift apart. They would differ in duration, tuning errors and SNR, and a reader would not know which one to trust. I also don't want this file calling into bench_df or sharing its results, because each benchmark should stay a self-contained binary with its own report.

The work here is removal. The header comment loses "dF after two minutes at three tuning errors" and gains a pointer: "(dF and the SNR read-out: bench_df.)". The DfResult struct and the DfResults vector go. So does BM_DfAfterTwoMinutes with its registration, arguments and settings. The report section goes too, including the expected-value arithmetic around 2830.0 + df - 2830.4.

One detail needs care in the report text. The off-air heading used to start with "\n## " because it followed the dF table, whose last row ends in a single newline. It now follows the SNR summary paragraph, which already ends in "\n\n". So the heading must become plain "## The off-air recording\n\n". Otherwise the markdown gains a stray blank line. In the benchmark registration, the chain on BM_Reception has to keep its ->Iterations(1) and ->Unit(kMillisecond). Those calls were formerly followed by the dF benchmark's own copies, and only one set may go. After the cut I should also check whether any includes or helpers were used only by the dF code. The std::vector and the DfMeasurement accessors are candidates, but the Reception and fixture code may still need them, so I'll look rather than delete.

To check the result, I'll run the benchmark with --report and --data. I expect the same BM_Reception cases as before, and no dF_read_hz or dF_error_hz counters anywhere. The markdown should go from the SNR summary directly to "## The off-air recording", with exactly one blank line between them. The missing-fixture message should still appear when the recording is absent. The .dat output should not change for the reception rows.